The update check accepts any control file that carries the maker's signature, however old it is. It should also refuse a control file that has expired or whose serial is lower than the highest one already seen. The support-file download should follow the same signed control file instead of fetching a separate signature per file, so that both paths apply one rule.

Today WebUpdate::fetchControlFile downloads the file at kControlPath, fetches the ".sig" beside it when m_key is set, verifies it, and parses it with UpdateControlFile::parse. Nothing looks at the file's age or at which release it describes. SupportFileDownload has its own logic: it fetches the library and a ".sig" for that file. I want a single fetch-and-check routine that verifies the signature, the expiry date and the serial, and that both callers use. WebUpdate's kControlPath should then take its value from that shared place, so the two callers cannot drift apart. The header comment has to state the new conditions. The parser needs Serial, Expires and Library lines, so the library can be checked by its size and SHA-256, just like the program files.

Some edge cases. A serial equal to the highest seen must still pass, because the rule is "not lower". A zero or duplicated serial, a duplicated or malformed Expires value, and a second Library line are all parse errors. The highest serial is probably kept under m_programFolder, and how it is stored still needs a look. Tests should cover an expired file, a lower serial, an equal serial, a missing Library entry, and a build without a key, which reads the file but installs nothing.